The nondominated routines have no test for inputs that another thread is overwriting during the call. MATLAB arrays can be shared, so another thread may change a point while we sort, bucket or walk it. If a routine then reads the same value twice and gets two different answers, it can index past its bounds. We want a test showing that, however the point data changes mid-call, nondominated never reads or writes outside its buffers and otherwise behaves as on stable input. Every route it dispatches to should be covered.

The other kernels are getting a test in the same style: merge_regions, boundary_sums, boundary_grid, tree_occurrence_masks, score_subsets and rank_diverse. Each hands some of its input buffers to testing_support::expect_harmless_race from racing_writer.hpp, together with a lambda that runs the kernel and returns its outputs. Nondominated needs the same guard. The danger is that a value is used once to pick a bucket, a run of equal keys or a tree node, then read again under the assumption that it has not changed. That makes any data-driven index a possible out-of-bounds access. I use the plain nondominated entry point, not nondominated_sweep, so that dispatch picks the route from the shape and values of the data.

One input cannot cover every route, so I build several inputs with a fixed seed. There are two two-column clouds of 40000 points. One is uniform, which exercises the buckets. The other is floor(unit*50), which gives long runs of equal keys. Then come fronts of 20000 points in three columns, 4000 in four and 4000 in five, aimed at the Fenwick tree, halving and the k-d tree. For those I set the last column to one minus the sum of the others. All points then lie on the plane where the columns sum to 1, so every point is on the front and the tree routes do real work and do not exit early. I have not confirmed which sizes switch routes. I probably need to check the dispatch thresholds so that each input really reaches the route its comment names.

Every input buffer is registered as a RacedInput. The lambda concatenates the front flags of all inputs into one vector, so the helper can run it and check it in one pass. The test should prove that no access lands outside the buffers while another thread writes, and that the call still finishes cleanly.